The PNG reader stops at the picture's last row so that it never inflates image data that runs on after it. Because of that, the checksum of the image data chunk holding the last row is never checked: libpng only checks a chunk's CRC once it has read the whole chunk. A file whose final IDAT checksum is spoilt therefore loads, while libpng's simplified reader, which the game used before, refuses it. The reader should refuse such files too, failing with an IDAT CRC error, and it should still not inflate the data past the last row.

Today readPngBytes feeds every byte libpng asks for through the Source and, for image data, into r.blocks to count deflate blocks. readPngRows drives libpng row by row and then stops. Chunks before the last IDAT get their CRC checked by libpng as it crosses into the next chunk. The chunk that holds the last row is different: its tail is never read and its four CRC bytes are never read, so a corrupt checksum there goes unnoticed. The file comment even says the reading stops at the last row, which is exactly where this hole comes from.

Letting libpng carry on to the chunk's end, for instance through png_read_end, would inflate whatever runs on after the last row in the same stream. Avoiding that is the whole point of stopping early. libpng's own CRC helpers for finishing a chunk are internal. So I will compute the checksum myself with zlib's crc32. Only the chunk's type and data count, not its length, so I need the 8-byte chunk header and every data byte read since.

The tracking belongs in readPngBytes, because it already knows where libpng is reading. When the read is a PNG_IO_CHUNK_HDR, I start a new record: the remaining length comes from png_get_uint_32 of the header, and the CRC is seeded with the four type bytes. When the bytes are image data, I subtract the count and extend the CRC before handing the bytes to r.blocks as before. A small struct holding left and crc as a field of PngReading keeps this tidy. After the rows are decoded, decodePng calls a new step that reads the chunk's remaining bytes through in pieces of up to 4 KB. Those bytes go only into the CRC, never to r.blocks and never to zlib, so they are not inflated and not counted against the block limits. The step then reads four more bytes and compares them with the computed CRC. A short read reports source.shortRead. A mismatch reports "IDAT: CRC error", worded like libpng's own message so refusals read alike. This check runs after the tooMuchImageData check and before indexColours.

Edge cases. If the last row ends exactly at the chunk's end, left is already zero and only the CRC is read. I still need to check that libpng has not itself gone on to read that CRC and the next header in that case, because then my read would be misplaced. The remaining length is a std::uintmax_t and each piece is min'ed against the buffer size, so a large chunk is fine. Image data in chunks of their own after the last row's chunk is still not read at all.

Other things change with it. The file comment should say the inflating stops at the last row, and the rest of that chunk is read through for its checksum and nothing after it. In the reshaped-PNG variants, "trailing-zeros" puts its 16 MB of zeros in the same chunk as the rows. It now reads the whole of that chunk, so its allowed read size has to grow to everything up to the IEND, rather than the original's size plus some slack.

Tests should pin this down. A picture whose last IDAT checksum is flipped must be refused with a reason mentioning the CRC, matching libpng's simplified reader. A spoiltChecksum option on the test spec that flips a byte of the last IDAT's CRC does that. The trailing-zeros case should still load whole while reading no further than its run-on chunk.